When the clock is set during a call and the record's start moves past the end the rate calculator still holds, the calculator refuses the new start. The saved pulses and cost then run from the old start to the new end. That happens when the clock was behind, or when the update comes before the record's first refresh. The record's figures must cover exactly its moved start to its new end, and this needs end-to-end coverage.

This end-to-end test file keeps its own reading of the access rows of Acessos.cds. The Access struct maps column 7 to usuario, 1 to inicio, 2 to fim, 3 to custo, 4 to economia, 5 to duracao and 6 to pulsos. It also has the EndMinusStartIsDuration check, ReadAccess, ReadAccesses over ProgramRun::AccessRows, and ToQDateTimeOf, which turns day counts since 1899-12-30 into a QDateTime. The clock-update fix needs an end-to-end test that reads the same rows and compares starts and costs. I don't want a second copy of this row layout that could drift, so I'll move these helpers into a shared e2e header and include it here.

The shared header needs its own includes for QJsonArray, QDateTime and std::fabs, and it has to give the functions internal or inline linkage so several test files can include it. I should check whether this file still uses the includes it kept only for these helpers. The fix itself sits in the clock update: when the moved start lies past the calculator's last end, it hands the end over first and then the start. The new end-to-end test should check that the record's start, duration, pulse count and cost all agree after the clock moves both fast and slow. It should also cover an update both before and after the first refresh.